The vehicle panel and the playback code each decode a frame's vehicle words on their own, and they disagree: one rounds value 2 down, the other toward zero, so low w1 words give different numbers. I want one reading of the vehicle record, used everywhere, so the panel always matches what the recording says. On seeks, "unchanged" words must keep the earlier value.

Today UpdateVehicleValues in the views header's source takes the raw words and applies its own rules. It keeps a value on 0x3FFF, gives the no-data value on 0x2020 (90 for value 2, 0 otherwise), and applies the scalings w7/10, w2/100, w1 through std::floor, w0−40 and w3. The playback VehicleValues repeats all of this, but it uses std::trunc for w1. The two results differ whenever (w1−101) / 100 × 100 + 90 is negative and not a whole number. ReadVehicleRecord already exists as the single reader, so I'll make both paths go through it. I won't patch one of the copies to match the other, because that would still leave two copies.

The record comes in w0, w1, w2, w7, w3 order. The panel's order is w7, w2, w1, w0, w3, so I map panel index i to record index {3,2,1,0,4}[i] and write only the values that are set. The sample overload stays and just delegates. The panel gets SetVehicleRecord for callers that already hold a record. Dropping kWordNoData and kWordUnchanged from the header means other users of those names still need a look. I'll add an end-to-end test that seeks to a normal frame and then to one whose w3 is 0x3FFF. The panel must match the record after each seek, and value 4 must stay at the previous frame's value rather than fall to 0.